Today a stick that claims more capacity than it really holds is just a failure. The tool gives the user no choice, even when the image would fit in the space the stick actually has. The user should be told the stick is counterfeit or broken, how much it claims, how much it holds and how big the image is. Then they choose to continue writing or cancel.

Writing should also be able to use an image's block map when one is usable, through a checkbox that shows only for such images. Finally, a job that is given up because its stick stopped answering must not hold up later jobs.

Right now the controller owns a single DeviceImageWriter. WriteJob and ClearJob each take it by reference at construction, and WriteJob also captures the temp directory once. That ties every job to one writer for the controller's whole life. When a job is given up because its stick is not answering, its thread may still be running inside that writer, so I can't safely start another job on it.

I plan to pass the writer and temp directory into each Start call instead of binding them at construction. I'll keep the temp path in m_writerTemp. A replaceWriter step will move the stuck writer into m_givenUpWriters and create a fresh one. On teardown I release, rather than destroy, those given-up writers, because their threads may still touch them. Keeping one writer with a reset flag wouldn't help, since the blocked call is still inside it.

For the capacity question, WriteJob asks the writer whether it has a question and raises it only once per job. Poll also has to count the time spent waiting for the answer as not stalled, or the not-answering timer would trip while the user reads the sheet. sheetDidEndCapacityWarning passes the user's choice on: Continue writes, Cancel stops.

The useBlockMapCheckBox needs an outlet, needs to follow chooseImageButton's enabled state, and should be visible only when the image's block map is usable.

Tests should pin down four things. The question is asked once per job. A pending question does not trigger the kGiveUp or kNotAnswering paths. Cancel answers no. After a give-up, a new job runs on a different writer.